Processing a frame today makes one pass over the whole image per kernel. Each intermediate image is written out and then read back, so large frames are bound by memory traffic, and a frame can use only one thread. I want a faster way to compute a frame that gives exactly the same bits as the current kernel sequence. It should be chosen automatically when it applies. Hosts should be able to force either path, per engine or through an environment variable, for comparison and debugging. They should also be able to split a frame across threads, opting in through a setting, without any change in results.

Right now the engine computes a frame as a sequence of whole-image kernel calls made through the variant table. These are spatial_derivatives, mode_products, the time derivative (batch_time_derivative or the recursive rule), and the border filling in fill_border_columns. Each stage writes a full image and the next stage reads it back. `scratch` holds the row pass of the smoothing. For frames larger than the cache, every stage goes to memory, and that traffic dominates.

The fix is a second pipeline that sweeps down the rows once. It keeps five-row rolling windows of the smoothing row pass and of the derivative source in cache, and writes each result image once. I'm putting it in its own source file, and the header gains the private declarations FusedFrame, BandWork, fused_band_bytes, fused_band_capacity, allocate_fused_workspace, process_fused and fused_band. The kernel sequence remains the reference. The fused code reproduces the column-0 kernels only, so selection has to check that the arithmetic slots of the variant table hold column 0. If they don't, it falls back. I'm not trying to fuse arbitrary variants, because the bit-exactness argument only holds for the plain kernels. That gives an EnginePath enum with automatic, kernels and fused. Automatic and fused pick the same thing, and both fall back when no fused pipeline matches. A per-engine path_ is initialised from engine_default_path(), which reads ORVANE_ENGINE_PATH once. fused_selected() answers whether the next frame would take the fused path, and last_frame_fused() reports what actually ran, so tests and hosts can tell. fused_flavour() names the row-routine instruction set.

Writing the results is the other lever. Big frames don't survive in cache until the next frame, and a cached write reads each line first. StreamStores lets automatic decide from total result size, and tests can force never or always so that both store paths get exercised. The threshold lives with the fused code.

Threading is process-wide, through engine_set_threads and engine_threads. It defaults to 1 so a host's own threads are left alone, ORVANE_THREADS can set the starting value, and out-of-range values are clamped to between 1 and 64. Each band recomputes the input rows above and below it that its derivatives need, and writes only its own rows. That way bands share nothing written, and results don't depend on the count. Engines follow a change from their next frame, but the workspace may cap the number of bands, so small frames may run fewer. fused_band_capacity exists for that.

Workspace: the rolling rows go in `scratch`'s memory when it is large enough. Otherwise fused_own_workspace_ is allocated at create. The destructor and destroy path must free it. I should check where create and release are implemented and make sure fused_own_workspace_ is freed there. The one visible difference is that `scratch` contents differ after a fused frame, and the kernel path doesn't rely on them across frames, so I need to confirm nothing reads `scratch` between frames. The shared constants (taps, border, ring size, mode_of) move into an engine_rules header so both files use identical definitions. While in the header I'm also reformatting the EngineImage enum and the access specifiers.

The test must pin bit equality. Two engines get the same frames, one forced to kernels and one to fused, and every readable image is compared after every frame: Is, the history ring, It and the products. NaNs count as equal, and division special values are compared by pattern. It should cover each mode, both time rules, the input filter on and off, and regularizer zero and nonzero (zero gives zero divisors on flat patches). Inputs should include infinities, signed zeros, subnormals and extreme magnitudes. It should run over many geometries, including tiny ones, for twelve frames so the ring wraps twice, in each available flavour, with streamed and cached stores, and with one band and several.